The play of volume 1's worksheet page types every gap in lower case. A child can also press Shift on the on-screen keyboard and type a whole word in capitals, because Shift stays on until it is pressed again. Nothing in the play checks that case: that a word typed this way fits whole in its gap, and that the check still counts it as right. I want the worksheet's "every gap right" pass to type one answer in capitals through Shift and the capital keyboard, and then still show the right note.

Today there are two relevant pieces. ShiftAndBack runs only when the keyboard is drawn at its picture's size. It saves a lower-case shot, taps "^" on the lower keyboard and waits for a pixel that only the upper-case picture inks. It then saves the upper-case shot, taps "^" on the upper keyboard and waits for the lower-case pixel. TapGapsAndType opens each gap, taps "#13" on the lower keyboard to move to the next gap, and types each word with TapKeys. So no word ever goes through Shift, and the worksheet's right pass never tests a capital answer.

Typing in capitals needs Shift, then each letter tapped on the upper keyboard, then Shift again. The last press matters because Shift stays on, and the next "#13" in TapGapsAndType is tapped on the lower keyboard. Before each run of letters I have to know which keyboard is up. For that I wait for the other picture's inked place, the same wait ShiftAndBack already does. I'll pull that tap-and-wait into a TapShift(steps, from) helper, so that ShiftAndBack and the new typing path share it and ShiftAndBack shrinks to its two shots around two calls.

There is a scale problem. ShiftAndBack skips a shrunk keyboard entirely, which is fine because it exists to save shots. Typing a capital word, though, has to work at every scale the play runs at. When KeyboardScale isn't 1, the picture pixel can't be found where the window draws the keyboard. So in that case TapShift gives a child's pause after the tap instead of waiting on a colour. ShiftAndBack keeps its early return at shrunk scale. One consequence is that a missing keyboard picture now fails wherever a capital word is typed, shrunk or not. That seems right, since the pictures should always load.

TypeWord decides by comparing the word with its upper-case form. A word that equals its upper case goes through Shift one letter at a time on the upper keyboard. Anything else goes to TapKeys unchanged. A mixed-case word is not handled by the Shift path, and a word with no letters at all would take it needlessly. Neither happens among the worksheet's answers: "WENT" is the only all-capital word, and "'re" differs from its upper case. I'll keep the rule simple rather than add per-letter Shift toggling that no page needs yet.

The page data must change as well. A gap is as wide as its widest right answer, so a capital word could be cut at the gap's edge. The worksheet's fill text gains a capital form as each gap's last right answer, so "went\WENT" makes room for "WENT". A revealed gap still shows the first, lower-case answer. The check must ignore case, and that needs confirming where the check compares answers. I'll also update the header's comment on WorksheetFillText and the file's opening comment to mention the capital word after Shift.

For tests, the play's right pass now types "WENT" in the second gap. It must end with the fill button off and the note in NoteRightColor. The wrong pass and its "words-gaps-wrong" shot stay as they were. ShiftAndBack must still produce the same "words-lower" and "words-upper" shots. Alongside, a unit test should type every right answer of the worksheets' gaps in capitals straight into the text field, assert the text isn't cut, and check that a sheet filled in capitals is judged all right.